When the host process runs under a locale whose decimal separator is a comma, this file's number formatting and parsing go wrong. formatNumber's snprintf writes "1,5" where "1.5" is expected. numberOfText's strtold stops reading at the "." it is handed. Numbers should be written and read in the "C" form whatever locale the process uses, so output and parsing stay consistent.

formatNumber calls snprintf with "%.*Le" and then picks the result apart as "d.ddddddddddddddde+XX". numberOfText builds an ASCII string with "." as the separator and hands it to strtold. Both functions follow LC_NUMERIC. Under a comma-decimal locale, snprintf emits a comma that the later parsing does not expect, and strtold stops at the ".", so the fraction is lost. Elsewhere in the codebase the same fix is being made with the scoped guard plotwise::c_number::CNumbers, declared just before printf calls, while strtod calls there are replaced with c_number::read. I'll reuse it here rather than switch the process locale or rewrite the parsing with from_chars. That keeps the long double paths and their precision as they are, and it matches the other call sites.

Each guard has to cover only its one call. In numberOfText it goes after the early return for zero digits, right before strtold. I need to include "common/c_number.h". A test should set a comma locale, then check that formatNumber still gives a dotted result and that numberOfText reads "1.5" as 1.5, with a negative value and a large exponent as well.